This window code, and a few neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit. The cursor switch puts each case and its return on one line. One accessor, show, is spread over three lines while the accessors around it are one-liners. Every time someone runs the formatter, unrelated reformatting turns up in their change, which makes real edits harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future changes show only what actually changed.

The window source works, but its layout is inconsistent. A few calls run past the column limit. One is the call to webkit_user_content_manager_register_script_message_handler_with_reply for the "orv" handler. Others are the gtk_style_context_add_provider call, and the if in work_area that declares a GdkWindow and looks up the monitor in a single line. In cursor_for, every case label shares a line with its return. Window::show is written out over three lines, while hide, focus and minimize right after it are one-liners. None of this changes behaviour, but the formatter disagrees with every one of these spots.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift is in the header, where on_event and on_window_event are long one-liners. It is also in the plugins source: the desktop entry path, AutostartPlugin::entry_path and is_enabled, the allowed-scheme expression in the opener, the flag lambda in WindowStatePlugin, and the column-aligned Json initializer in save. A new end-to-end window test is also coming in, and it should arrive already formatted. So it is sensible to bring the touched files into line first, so that test-related edits do not get mixed up with whitespace noise.

I could fix just the lines that look too long by hand. That would not settle the case labels or the three-line show, and the next formatter run would still produce churn. Adding exceptions or turning formatting off around the switch is another option, but it keeps a second style alive in the code. The better choice is to accept exactly what the formatter emits for each affected file. Then a later formatter run changes nothing, and whatever it does produce reflects a real edit.

The main risk is an accidental change in meaning, so I want the edit to be whitespace and line breaks only. The if in work_area is the one spot to read carefully. Its body moves to the next line without braces, and it still guards only the single assignment to m; the fallbacks to the primary monitor and to monitor 0 stay as separate statements. Reflowing the switch keeps the default returning "e-resize". The nested parentheses in the opener's allowed expression must survive the rewrap unchanged, so that http and https still require "://" right after the scheme while mailto and tel pass on scheme alone. The realigned Json initializer in WindowStatePlugin::save must keep the same keys and values.

Beyond this file, the header and the plugins source need the same treatment so the whole set is consistent. I would run the formatter over them rather than edit by hand. I would not touch any logic along the way, even where something looks tempting to tidy, because mixing that in would defeat the point of a formatting-only change.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, including the new end-to-end run under Xvfb. That run covers the page bridge, events, deep-link hand-over, the screenshot and the hidden start. Re-running the formatter on these files afterwards should be a no-op. If the project has or gains a format check, that is what keeps these files from drifting again.